A picture used as a shape's fill or stroke, or shown in an image object, currently has to be fully drawn into pixels the moment it is assigned. Scenes that assign many pictures, most of which may never appear on screen, pay that full rendering cost up front. A brush with a bitmap fill should accept a picture whose drawing is deferred and render it only when it is first painted or read. Before that point it should still report itself as visible. Copying such a brush should carry the pending picture along, and nothing should be drawn early.

Right now TvxBrush keeps one QImage, FBitmap. SetBitmap stores it directly, IsVisible checks !FBitmap.isNull() for vgBrushBitmap, and ToQBrush builds the QBrush from FBitmap, scaling by FBitmap's size under vgWrapTileStretch. There is nowhere to hold a picture that is not drawn yet. So the image object has to be drawn in full before it can become a fill.

I'll give the brush a second, mutable member, FPending, which is a TvxLazyImage, plus an overload of SetBitmap that accepts one. If the lazy image is already drawn or is null, the overload simply calls the QImage path, so a pending slot never holds something trivial. Otherwise it clears FBitmap and stores the pending image. Bitmap() moves out of line. On first call it draws FPending into FBitmap and resets FPending, which is why both members must be mutable: Bitmap() and ToQBrush are const. The QImage SetBitmap must also reset FPending, or an older lazy picture would later overwrite the fresh image. Assign copies FPending too, so copies stay lazy. I'm not drawing at copy time, which keeps a copied brush as cheap as the original. The image object gets the same treatment in parallel.

IsVisible must not force a draw. I'll count a pending picture as visible and leave the check there, accepting that a lazy image might turn out empty once drawn. ToQBrush should go through Bitmap() once and use that reference for both the null check and the stretch scale. Tests should cover several things:
- a lazy brush reports visible without drawing;
- the first ToQBrush or Bitmap() draws it exactly once;
- a later QImage SetBitmap wins over an earlier lazy one;
- Assign copies an undrawn pending picture;
- an already-drawn lazy image behaves exactly like the QImage overload.